The text boxes do not hand back exactly what was put in them. A multi-line box reads a lone CR or a lone LF back as CR LF, so what an encoder or decoder writes is not what the user later reads or copies. The Base64 tab, like the hash and ASCII tabs, should use boxes that keep text exactly as written, with no line-break rewriting.

Today Base64Tab looks up its four boxes (txtB64eIN, txtB64eOUT, txtB64dIN, txtB64dOUT) as QPlainTextEdit and listens to QPlainTextEdit::textChanged on the two inputs. QPlainTextEdit keeps its text in a QTextDocument, and that is where the trouble starts. The document shows CR LF, a lone CR and a lone LF all as one line break and reads each of them back as CR LF, so output can never round-trip byte for byte. The project is moving to its own box widgets from textbox.h: MultiLineBox, which keeps the exact text, and SingleLineBox for the single-line fields. The hash and ASCII tabs move to them as well. For this file that means including textbox.h and finding and connecting MultiLineBox instead. The header swaps its QPlainTextEdit forward declaration for MultiLineBox inside the calvexa namespace. The helpers in boxtext.h probably need overloads for the new type, and I still need to check that.

The tests should pin down three things. Every box is still found by name and starts empty, checked through MultiLineBox::Text(). Typing into txtB64eIN still creates the codec through textChanged. And the monkey test should compare a box's content with what the handler wrote directly, lone CRs and LFs included, with no normalising step.